In the query builder's right-to-left column grid, the English SQL expressions display scrambled. Something like COUNT(t.ID) comes out with its parentheses mirrored or moved to the wrong end, because the bidi algorithm lays the Latin text out inside a right-to-left context. The expressions should read exactly as written, left to right, without changing the stored cell data. There should also be a test that checks this.

The grid in FormBuildQuery runs right to left, and its cells are painted by the default styled delegate. A cell whose text is an SQL expression therefore inherits the right-to-left base direction. Neutral characters such as parentheses and dots take their direction from that context, so "COUNT(t.ID)" reorders on screen. Switching the whole grid to left-to-right would break the Hebrew columns. Writing control characters into the model would pollute the data that other code reads. My approach is to wrap only the displayed text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the expression's layout from leaking into its surroundings, and the surroundings from leaking into it. I put this in a small helper, LeftToRightText, and a delegate that overrides initStyleOption to apply the helper after the base class fills in option.text. Then I set that delegate on the ColEnglish column only. The helper returns empty text unchanged, so empty cells don't gain invisible characters.

The test should pin down three things. First, the exact wrapping for a sample expression. Second, that empty input passes through unchanged. Third, that a right-to-left table view using the delegate gets the isolated text in its style option while the model's data stays "COUNT(t.ID)". initStyleOption is protected, so the test can reach it through a small derived probe struct.